Writing a value into a profile file is meant to leave a read-only file untouched, but that check depends on whether the current process can write the file. A program running as root can write anything, so it silently rewrites files the user marked read-only. The read-only mode should be honoured for every user, root included. A file that does get rewritten should keep its original permissions.

Today `ProfileFile::writeString` refuses to touch an existing path when it is not a regular file or when `QFileInfo::isWritable()` is false. It then writes by replacing the file, which sidesteps the file's own protection, so this guard is all that enforces read-only. `isWritable()` asks whether this process may write, and for root the answer is always yes. That is why the current test, `ReadOnlyFileOrFolderIsLeftAlone`, skips itself under root: the behaviour it tests does not hold there. I will decide by the file's mode instead and treat a missing `QFileDevice::WriteOwner` bit as read-only. That answer does not depend on who runs the program. Some other rule, such as looking at group or other write bits, would make the result depend on ownership again, and the owner bit is the plain meaning of "read-only".

The folder case is different. A read-only directory stops the replace step only through real access checks, which root bypasses, so that part stays root-skipped and gets its own test. The file test can now run as root. It should show that a file set to owner-read-only still refuses a write and is left byte-for-byte unchanged. It should then make the file writable with a specific mode, including group-read, and check that a successful write keeps that mode. The check masks out `ExeUser`, which is probably there to avoid depending on how the platform reports that bit. Whether the replace path already carries the mode over to the new file still needs a look.